When the program folder path contains non-ASCII characters, which is common on Windows with local user names or folder names, icons fail to load from it. Paths passed with --home can also be garbled. Folder paths need to reach Qt with every character intact.

IconSet::load turns the folder into a QString with QString::fromStdString(folder.string()). fromStdString reads the bytes as UTF-8. On Windows, path::string() probably gives the local code page instead, so any non-ASCII folder name comes out wrong. That breaks both the cache key and the findFile lookup, and the icon silently stays empty. The same conversion appears in AppearanceDialog for the index-file message. I want one shared helper, qStringFromPath, in i18n/qt/path_text.h, that converts a path to QString without loss, probably through the native wide form on Windows. Every call site should use it instead of each one picking an encoding.

The --home value comes from raw argv, which on Windows is in the local code page. I will read it from QCoreApplication::arguments() instead, because Qt decodes the command line correctly. Its conversion back into a path still needs a look. A test should load an icon from a folder whose name has non-ASCII letters, and check that the cache key matches across repeated loads.